When a buffer of doubles is read into a vector while its owner writes to it from another thread, a copied value can come out as a mix of two different values, for example under a sanitizer's memcpy. Each value copied should always be a whole value the owner actually stored.

Right now `read_items`, for the plain case (T is double and the base pointer is aligned), copies the buffer with `out.assign(first, first + n)`. That is a single bulk copy, and the library is free to turn it into a memcpy that moves bytes in any size it likes. A sanitizer's memcpy does exactly that. The buffer's owner may be writing to it from another thread at the same moment, so a double can end up with some bytes from an old value and some from a new one. That result is a value nobody ever wrote.

I'll size the vector with `out.resize(n)` and then copy element by element with `__atomic_load` using `__ATOMIC_RELAXED`. Each value is then read by one 8-byte load. The alignment check already in `plain` is what makes such a load valid. Relaxed ordering is enough because I only need each value read whole, not any ordering between values. The catch is that `resize` zero-fills first, which the old comment was trying to avoid. I'll accept that cost, and a comment will explain why. The non-plain path and other element types stay unchanged. A test should fill a buffer with values whose bytes differ throughout, rewrite it from another thread during repeated reads, and check that every value read is one of the values actually written.